Delete confirmations should say what is being deleted, and pressing Enter should answer No, so a stray keypress cannot wipe a sketch or text block. Today the tests record only a confirmation's title, text and icon. They cannot tell which button Enter presses.

The test helper MeldungBeantworten catches the modal message box and copies its windowTitle, text and icon into a Meldung. It then clicks the requested button. The box's default button is never looked at. So a test of a delete confirmation cannot check that Enter means No, and that is the point of the new confirmations in the sketch and text-block dialogs. I add a field to Meldung for the default button. It starts at QMessageBox::NoButton, which keeps existing uses and boxes without a default consistent.

The default button has to be read before the click, while the box still exists. I also check that defaultButton() is non-null first. If I called standardButton() on a null pointer it would probably just return NoButton, but the guard makes the intent plain. A box that only has Qt's implicit default, or a custom button, records NoButton. The tests for the sketch and text-block delete confirmations should assert that the recorded default button is QMessageBox::No.